Every number, amount or parsed value that falls back to the company's formats (currency symbol, decimal and group separators, decimal counts) reads them from the profile again, often several keys per call. A screen or a print formats thousands of numbers, so this repeated reading is wasted work. The company's formats should be read once and reused. They must still follow any change at once: after the company sheet is confirmed with new separators or decimals, or after the settings change in another way, the next formatted number must use the new values. Any thread that formats must get consistent values.

Right now the helpers `company(key)` and `companyCount(key)` go straight to `Profile::getString` and `Profile::getInt` under `keys::Azienda`, the counts with a default of -1. `FormatNumber` reads up to three keys per call, `FormatCurrency` up to four, and `FormatInteger`, `ParseNumber`, `ParseNumberSep` and `ParseCurrency` each read one. `CompanyCurrencyFormat` and `CompanyNumberFormat` read the whole set every time. None of this is wrong, but in a list or a printed document it means several profile lookups for every cell.

My plan is to read the seven company values once into one immutable snapshot, guarded by a mutex and handed out as a `shared_ptr<const ...>`. The snapshot is rebuilt whenever the profile's change stamp (`Profile::changeStamp`) differs from the one it was built under. I prefer this to a plain static cache that someone has to clear by hand. With the stamp, a write through the company sheet and a change to the settings file both take effect without the format code knowing who wrote. The shared pointer matters because formatting can probably run off the main thread, for example during printing. A caller keeps a stable set of values even if another thread rebuilds the cache in the middle of its call, so a decimal separator from one version can never pair with a group separator from the next. I read the stamp before taking the lock and before reading the values. At worst the cache then holds values newer than its stamp, which only costs one extra reload. It never keeps stale values under a fresh stamp.

The counts keep their -1 default, so an unset `NDecVal` or `NDecValNum` still sends `FormatNumber` and `FormatCurrency` to the locale fallbacks, exactly as they do now. `companyCount` is no longer needed. `company(key)` stays for any caller outside these functions, answers the five string keys from the snapshot, and still reads the profile for any other key.

In `FormatNumber` and `FormatCurrency` I only fetch the snapshot when at least one argument is left empty or negative, and otherwise keep a null pointer. That is correct as long as each conditional dereferences it only under the same test that decided to fetch it, so the test must match the fields exactly: the symbol, the separators and `decimals < 0`. Callers that pass every format explicitly then never touch the mutex. The single-value functions simply take the one field they need from the snapshot.

Other places need a look. The stamp has to move on every profile write, including writes from the company sheet on OK. Otherwise the cache would keep the old formats for the whole session, which is worse than the current slowness. That belongs with `Profile`, and I need to confirm it covers every write path.

The test that matters opens the company sheet and first lets it store the locale's formats, so that `FormatNumber(1234.5)` and `FormatCurrency` give the locale's output. It then types new decimals, separators and symbol on the format page and presses OK, and checks right away that `FormatNumber` gives "1.234,500" and that the currency uses the new symbol. That proves the cache follows the sheet with no restart and no manual refresh. It also guards against the failure this design invites, which is formats that never update.